The test helper that runs the converter duplicates the shared process-running code from the test utilities. The only reason for the copy is that the shared helper cannot set a working directory. Test process launching should live in one place, with the converter runner able to pass a working directory.

RunProgram in this test file builds its own QProcess. It sets the working directory when one is given, waits up to 10000 ms to start, closes the write channel and waits 300000 ms to finish. On timeout it kills the process, and it maps an abnormal exit to -1. The shared RunCommand in the test utilities appears to follow the same steps, but it takes no working directory. That missing parameter is probably the only reason this copy exists. Two copies can drift apart, for example in timeout handling or how stderr is read.

I'll add a trailing workingDir parameter to RunCommand that defaults to an empty string. It calls setWorkingDirectory only when the value is non-empty, so existing callers keep their current behaviour. RunProgram then just forwards to it with its own 300000 ms timeout, because converter runs need longer than the 120000 ms default. The header declaration needs the new default argument too. I still need to check that the shared body closes the write channel and reads output the same way this copy did. A test should confirm that a relative-path conversion resolves against the given directory.